A hotfix rollback can be set up without a usable rcp home: if the path is missing or does not exist, every step (staging the manifest, the provisioning runs, cleanup) just returns false with no message. The rollback fails with no reason given. The uninstaller should only work on the rcp home of an installed instance, and the reason for a failure should be clear.

Today HotfixUninstall takes an optional path. The constructor runs it through existingPath, which drops a path that does not exist, and creates the InstanceService only when a path survives. stageUninstallManifest, startProvisioning and cleanup each begin with "if (!_instance) return false". uninstallManifestPath falls back to value_or(""), which gives a root-relative "/deploy/…" path. The object can exist in a state where it can do nothing, and it only finds this out deep inside each call, where it cannot say why. I'd rather it always holds a real rcp home. So the constructor takes a plain std::string, moves it into _pathToRcpHome, and builds _instance from that member. This works because _pathToRcpHome is declared before _instance, so it is set first. I'll keep that order. The guards and the dereferences go away, and <optional> is no longer needed in the header.

Checking that the rcp home exists now belongs to the entry points that build the uninstaller. I need to look at each caller so it checks and reports before constructing. I'm also taking removeHotfixReceipt out of the public interface. I still need to check whether anything calls it, or whether its work is done elsewhere. The tests seed rcplauncher.properties with an old manifest version. They should pin that a rollback through each entry point backs up install.xml under that version and writes a new ten-digit version in its place.